Two forms, the help form and the listen form, each carry their own nearly identical window procedure. Each one attaches the form object to its window on creation and then passes messages to the form's handler. The copies have already drifted apart: the listen form also checks whether the window handle is set, and the help form does not. I want one shared routine for this, so that the forms behave the same way and new forms do not copy the code again.

Today THelpForm::WindowProcedure and TListenForm::WindowProcedure each do the same thing. On WM_NCCREATE they take the form pointer from CREATESTRUCTA::lpCreateParams, store the window in m_window and put the pointer in GWLP_USERDATA. After that they read the pointer back and call HandleMessage, and they fall back to DefWindowProcA when there is no form yet. The only difference is the guard. The help form checks only for a null form, while the listen form also checks that m_window is non-null. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still go to DefWindowProcA. Since m_window is assigned in the same WM_NCCREATE branch, the extra check probably only matters if something clears m_window later, so I need to check whether either form does that.

I will write a single function template, FormWindowProcedure<Form>, in a small shared header. Each constructor will pass its instantiation to RegisterWindowClass. A common base class would also work, but it would change the type of each form. A template only needs each form to expose m_window and HandleMessage. Both are private, so each header will swap its static WindowProcedure declaration for a friend template declaration. LinkProcedure in the help form stays as it is. Tests should check that creating each form sets m_window to the created window, that messages reach HandleMessage, and that messages sent before the form is attached go to the default handling.